Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap when they would fit on one line, some one-line if/else bodies should be split, and includes are out of order. The ask is to reformat them to the configured style with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace churn.

In frmOptions, Form_Load and cmdOK_Click have three statements that run past the line limit: the read of Settings/COM with its toDouble(&ok) conversion, the read of Settings/Make, and the guarded setValue of Settings/COM. I am breaking each at the point the formatter chooses, which is after the `=` for the two reads and after the if-condition for the write. No token changes. The defaults stay "1" and "Garmin", the check `cmbCOM->currentIndex() >= 0` stays, and so does the fallback to 1 when parsing fails.

The same pass covers the other files in the opposite direction too. Calls that were hand-wrapped, such as the title ternary and the return Run(...) line, get joined because they now fit on one line. Overlong lines get split, and the `#include <QApplication>` and `#include <QDropEvent>` lines move into sorted order. I am not tidying anything beyond what the formatter does, so the work stays a pure reformat and is easy to review. I am also not touching any logic, even where a condition like `stored != -1 && stored >= 0` reads oddly, because that is out of scope here. No new test is needed. The existing tests, including the Transfer and Window suites, should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further edits.